The A/D amplifier calibration grid is hard to use without a mouse or with a screen reader. Each multiplier, divider and offset field carries only an internal object name, so assistive technology announces an unnamed number field and the user cannot tell which row or gain it belongs to. Tabbing also follows the order the fields happen to be built in rather than the way the grid reads. Each field should be announced by its row and gain column, for example "Offset 1x", and Tab should move across each row in reading order, reaching that row's "Link to realtime" box after its last field.

Today `CreateCalibrationGrid` loops over the six gains and, for each column, builds the multiplier, divider and offset fields through `CalibrationField`. That helper receives the gain string from `Gains` and a kind, and sets only an object name such as "AdAmp1Multiplier", then the fixed width. The column captions are separate labels and are not tied to the fields, so nothing supplies an accessible name. No tab order is set, so focus probably follows creation order. That runs down each column (multiplier, divider, offset) before moving to the next gain, with the two link check boxes at the end. For a keyboard user that is the wrong direction.

For the name, I want `CalibrationField` to build both the object name and the accessible name from the same source. Instead of passing `Gains[i]` at every call site, I pass the column index and let the helper look up `Gains[range]` itself. The accessible name is the kind followed by the gain and an "x", matching the captions in meaning. Using the kind string directly keeps "Multiplier", "Divider" and "Offset" consistent with the object names. I considered a buddy label, as the other panels now get through `BuddyLabel`, but it does not fit here. A grid cell has two headers, a row and a column, and no single label to point at it, so an explicit accessible name is the better choice.

For focus, I chain `QWidget::setTabOrder` explicitly in a small helper called at the end of `CreateCalibrationGrid`, after every field and both check boxes exist. The order is all multipliers, then all dividers, then `LinkFullScaleToRealtimeCheckBox`, then all offsets, then `LinkOffsetToRealtimeCheckBox`. That matches the layout: the full-scale link sits at row 2, column 7, at the end of the divider row, and the offset link sits at row 3, column 7. The multiplier row has no box of its own. Reordering creation would also work, but it is fragile and couples construction to focus. An explicit chain states the intent.

For edge cases, the lambda skips the first call, when there is no previous widget yet. I do not touch the position of the first multiplier relative to widgets outside the grid. How the grid's chain joins the rest of the sheet still needs a look, though `setTabOrder` only reorders the widgets it is given. Object names must stay exactly as before, since other code probably finds fields by them.

A test should check that "AdAmp1Offset" has the accessible name "Offset 1x" and that "AdAmp32Multiplier" reads "Multiplier 32x". It should check that the object names are unchanged. It should also walk `nextInFocusChain` from the first multiplier through all the fields and both link boxes, confirming the row-by-row order with each link box placed after its row.